Every page we render today goes through a shared memory file. Each reader keeps it mapped, and it is grown to the largest page asked for. The child draws the page, copies it into that file, and the program copies it out again. A print page at 300 dpi makes this buffer large, and it is held on top of the page image itself.

We want the program to copy a finished page straight from where the child drew it. The shared buffer should stay only as the path used where the system will not allow that. Rendered pages must look exactly the same on both paths.

Right now `PdfProcess::render` always calls `pdfmemory::pageBuffer` to get a buffer big enough for the page and passes its fd with the Render request. On the child side, `render` refuses the page unless it got a descriptor, has it mapped and the mapping is large enough. It then `memcpy`s the drawn image into the mapping. `letGo` decides whether the idle child may serve the next reader by looking at `buffer_->size` against `kImagePoolBytes`. So the buffer's size is the only record of having drawn a print page. The test for bounded page memory even asks `pageBuffer` for a screen-sized buffer first, because that buffer is always part of the picture.

The cost is a second page-sized allocation per reader and an extra copy through it. I want the child to keep the drawn `QImage` in a `shown` slot and put its address in the answer. The program then copies the page from there. The buffer path stays, selected by `pdfchild::pagesReadDirectly()`, for systems that refuse reading the child's memory. How that refusal is detected still needs a look. I keep the choice in one global so tests can force either path through a small `PdfProcess::setPagesThroughBuffers`, which just inverts it.

The lifetime of `shown` is the delicate part. The program sends nothing else until it has taken the answer, and `running_` already enforces that. So the child can clear `shown` as soon as any further request arrives, and the page stays valid exactly as long as it is needed. `Running` gains an `intoBuffer` flag, so the answer side knows which way to copy. Passing -1 as the fd marks the direct path in the child. The refusal check then only applies the mapping conditions when a descriptor was sent.

The wire format changes. Every Render answer now carries a `quint64` address, including the Refused answer and the one from `outOfMemory`, so frame lengths stay consistent. `kRenderLength` probably has to grow to match. The address must not be trusted blindly. A child that names memory it does not have should end up like the other impossible answers: the call gives up and the child is ended. The fake child learns `TOLVANE_FAKE_LIE=address` and answers 0x1000 with a Ready status to exercise this.

Without a buffer by default, `letGo` can no longer use the buffer's size. I track `largestPage_` instead: reset to 0 when a child starts, and the spare is kept only while it stays within `kImagePoolBytes`. Updating it as pages are asked is left to the render path.

For tests, the existing render test runs twice, direct and through buffers, resetting the setting at the end. On each pass the page must keep its size, format and stride and must not be blank. The buffered page must equal the directly read one, so the two paths cannot diverge. The page must also never live at a `/memfd:` mapping, and drawing the next page must not change the one already shown. The descriptor test forces the buffer path, because it checks the sealed memfd. The memory-bound test drops its `pageBuffer` call. The lying-child test checks that a bad address gives `GivenUp` and `pid() == -1` after a load that succeeded.